The semaphore tests have grown more than they need to. A separate test for a freshly made set repeats work the racing-creators test already does: both start from a set nobody has made, get it, and take the lock. That duplication costs setup code and time, and it hides a gap: the lock's shape and mode are only checked on a set made by one quiet caller, never on one made under a race. I want the suite shorter, with the same guarantees, and with those properties checked on the set the racing processes actually produce.

Today NewSetIsAFreeLock gets VX_SEM_KEY_SHARED on a clean host and checks several things. It uses IPC_STAT to see one semaphore with mode 0644, and value() to see value 1. Taking a VxSemLock drops the value to 0, and a second vxapi_sem_get returns the same id while the lock is held. An explicit release() clears held() and restores 1. A VxSemLock on -1 is not held, and vxapi_sem_del removes the set so semget on the host key fails. RacingCreatorsShareOneLock then starts from the same empty state, lets children race to create and hold the set, and already checks after each round that the value is back to 1 and that the shared counter totals kRounds * kChildren * kHolds.

Rather than keep two tests that each build the set from nothing, I will move the static checks to the end of the racing test, after the rounds and the counter check. The set is still there at that point, made by whichever child won a race. Checking sem_nsems and the 0644 mode on that set is stronger than checking them on a set made in calm conditions: a creator that lost a race and set permissions differently would now show up. I will compare the count and mode as one tuple. sem_nsems is unsigned long on the targets I expect, so the literal is 1ul. I should confirm that <tuple> is included, or is pulled in reliably.

Two things go away. The ASSERT_GE on the id is redundant because the IPC_STAT assert fails first on a bad id. The explicit release() check is also dropped, leaving the scope exit to give the lock back, followed by a value check of 1. The explicit release path is probably covered by the test that follows, about only a holder giving the lock back, but I should check that before dropping it. The held-set re-get, the -1 lock, and the delete-then-semget check all stay, so the cleanup contract is unchanged.

Other test files get the same trim. In the load test, a count helper becomes an inline check that the "no shared database" message appears at least twice. A scoped lock block becomes a lambda. A fixture loses a forget_file helper and a vxdbg_reset call in TearDown. Those edits should keep each test's intent, and all of these tests should still pass afterwards.